The main window is only a placeholder today. It shows a title and, in the status bar, which database is in use, and nothing else. Users cannot get to anything from it. It needs the real working screen: the File, Shift Type, Rules, Over Time and Leave menus, a tool bar, the attendance and arrangement month grids with department, occupation type and occupation title filters, and the year and month shown. Menu items and tool buttons must be enabled according to the logged-in holder's permissions. Logging out must bring back the login, and if no login follows, the window closes.

Right now TfrmMain stores the session and the connection, sets a fixed 1024×700 size, puts an empty centred QLabel in the middle and writes db_.redactedString() into the status bar. None of the login flow reaches it, so nothing can respond to a successful PIN. The login window expects a LoginHost that can apply permissions, refresh, format the day columns, fill the filters and show the language. The main window has to be that host. The simplest way is to inherit LoginHost alongside QMainWindow and implement those five overrides, rather than adding a separate adapter object that would need reach into the window's widgets anyway.

Menus are built from a name/caption table. Each QAction gets its object name, a "tag" property and an entry in items_, so permissions can be applied by name from a QMap<QString,bool>. Tool buttons go into buttons_ the same way. Every action triggers openItem by name. Real windows are attached through registerWindow. An item with no registered opener should say it is not available yet, so an unfinished window gives a clear message instead of doing nothing. The grids are QTableViews over MonthGridModel, one in each tab of PageControl1. The combos filter through applyFilter. fillingFilters_ stops a refill from firing filter changes, and firstShow_ lets showEvent start the login only once. I also keep the AttendNo→AttendName map lower-cased, because attend codes probably differ in case.

I rename the members to s_ and c_ and add public accessors, because the test and other windows need the session and the connection. The grids, combos and labels are public so the test can check their contents directly.

The test needs to pin down several things. A first login against a fresh SQLite file creates the database. The year becomes 2004 and pnlMonth shows "2" for a login on 10 February 2004. Granted items such as mnuGroupLevel are enabled, while mnuHolder, mnuDatabaseSetup, mnuAttendAnalyze, mnuRules, btnAnalyze and btnDayReport are disabled. mnuLogout, mnuAbout, btnLogout and btnExit are always on. The department combo starts with "ALL Department". The February grid titles days 1 to 29 and leaves the column after them blank.